The kill-at-every-step tests for vexctl (recording, backup, restore and import) each carry their own copy of the loop that starts vexctl, counts output lines and sends SIGKILL at the n-th one. These copies have already drifted. Some use ASSERT where others use EXPECT, and the import test counts stdout lines without checking the exit code. I want one shared way to run vexctl and kill it at a chosen line, so every one of these tests behaves the same way.

Right now the recording test inlines a QProcess loop. It reads stderr, splits it into lines, counts the ones matching "^ [0-9]+/[0-9]+ ", kills the process once it has seen passo of them and then waits up to 60000 ms for it to finish, and otherwise expects exit code 0. The backup/restore fixture has the same logic as a static mataNoPasso. The import test does a simpler variant that counts newlines on standard output, kills if the process is still running and never looks at the exit code. I plan to add one helper beside rodaVexctl in the vextest namespace: mataVexctlNaLinha(args, n, contadas, saidaLivre). The LinhasContadas enum chooses between progress lines on stderr and every stdout line. saidaLivre covers the import case, where a run that finishes on its own need not exit with 0.

It returns true when it killed the process and false when the process ended first. That matches how mataNoPasso already drives its for-loop, so the restore and backup loops just switch to the new call. In the recording test the inline block becomes an early break when the helper returns false. A line split across reads still has to be buffered, and the kill should happen only if the process is still running once n lines are counted. One behaviour difference needs checking: inside a helper, a failed waitForStarted or waitForFinished can no longer abort the calling test the way ASSERT_TRUE did. The helper probably has to record the failure and return false so the loops stop. The QRegularExpression and QProcess includes then become unused in the test files.